In FewRowPanels::compute on x86-64, every block of up to kMaxRows rows checks again whether AVX-512 is available and whether the panels are half-precision, even though neither can change partway through the call. The row loop should work out the kernel table once and then only pick an entry and call it. Results must stay identical. This is cleanup that keeps a hot loop lean and easier to read.

Right now the loop over r0 in steps of kMaxRows calls vectorLevel() and tests half_ on every pass to choose one of the four kRows tables. It then copies runs[rows - 1] into a local Rows and calls that. vectorLevel() and half_ don't depend on r0, so the table choice belongs before the loop, next to panelBytes and lastMask, which are already computed once. Inside the loop I can index runs with rows - 1 and call the entry directly, with the same arguments and in the same order. The local copy adds nothing.

Behaviour shouldn't change. rows is still min(kMaxRows, m - r0), so it stays between 1 and kMaxRows and the index stays in range. The non-x86 branch is untouched. If m is 0 the loop never runs, and vectorLevel() is now called once even then, which is harmless. Another file appears to stop including Intrinsics.hpp around this cleanup; I still need to check that nothing there depends on it. Existing tests that run compute with m above kMaxRows and with a final partial block, in both half and full precision, should keep passing.